The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites several files: include blocks in a different order and grouping, long statements broken where the tool would keep them on one line, and test tables and signal lists wrapped by hand instead of the tool's way. Any edit near these spots now picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought to exactly what the formatter produces, so that later changes show only their real content. Behaviour and test expectations must not change at all.

In the terminal language test, the project header comes first, then a blank line, then the gtest include. Several rows of the choose_language case table are wrapped by hand: the chosen language, charset and locale sit on one line, and the expected language sits next to the long reason string. The formatter does it differently. It puts the angle-bracket gtest include in its own group ahead of the quoted project header, probably because it does not treat this test file as the main file of the header. It keeps a row's arguments together when they fit before the string. When a row holds a braced locale initialiser such as {"", "", true}, it puts each element on its own line. The other files show the same settings. A throw that was split joins into one line, the POSIX includes go in alphabetical order so fcntl.h comes before langinfo.h, the kEndingSignals list packs into one line, and the unread-mouse-report cases in the keys test pack several to a line.

I will take the formatter's output as it is and not hand-tune it. Matching a house style by hand is what caused the drift, and any manual layout will fail the next check. The reason strings fit within the line limit, and the tool does not split string literals, so those lines stay whole. That is expected and needs no action. I also leave the include grouping to the tool and do not force the own-header-first habit, since the check only cares that the output matches.

Every edit here must be whitespace and ordering only. The bytes of the test data matter most: the escaped 'ja\\033[31m' text and the raw \x1b in the locale names must stay exactly as they are. Moving the fcntl.h include has no effect on meaning. To confirm, the formatter run over the tree should report no further changes, and the existing tests should build and pass unchanged, with the same case count and the same expectations.